The pump session has no way to run a program, meaning a sequence of timed steps that each set limits and flows and then run or stop the pump. I want programs added to the session. While a program is under way, any command from the operator or from afar should take precedence over it. A timed run must not start on top of a program. Otherwise two sources would fight over the pump.

Today the remote entry points are setFlow, setPressureLimit, run and stop. setFlow and setPressureLimit check their values, and each of the four passes the command straight to sendFrom with Source::Remote. timedRun checks the run length and the open port, sets runTimer_'s length and starts the run. Nothing in them knows about a program. Once a program runner sends its own flows, runs and stops on its own clock, an operator's remote command would just interleave with the program's steps, and the program would then overwrite it at the next step.

My rule is that a hand command aborts the program first: each remote command calls abortProgramByHand before sending, and the console's send path does the same. I don't want to refuse those commands during a program, because an operator reaching for stop must always be obeyed. Timed runs are different, since the runner and the run timer would each drive the pump, so timedRun refuses with kTimedRunWhileProgram once the port checks pass, and startTimedRun needs the same guard. A value refused as out of range should leave the program alone, so the abort comes after validation. Tests should check that a remote stop ends an active program before the STOP goes out, that an out-of-range flow leaves it running, and that timedRun is refused while a program is active.